Two tests skip themselves entirely when not run as root: the flash-file refusal test for SimProgDevice and the state-directory refusal test. Both only need root for one case, a file or directory owned by another user, yet the skip also throws away the symlink and non-regular-file cases, which any user can set up. In ordinary non-root runs those refusals therefore go unchecked. The tests should still check every case they can and leave out only the one that needs root.

Today both tests call kelvolink_test::makeForeign on their foreign path. If it fails, they skip the whole test with GTEST_SKIP. In the SimProgDevice test, that skip comes before the symlink is created and before the loop over cases. The cases include a symlink to a file and the fifo made with mkfifo, so none of them run for a non-root user. The StateDir test works the same way: its loop covers the symlinked directory "link" and the foreign directory, and both are lost. Only the foreign-owner case truly needs root. The symlink and fifo refusals are the common path and should run everywhere.

My plan is to keep makeForeign's result in a foreignMade bool. Inside each loop, right after SCOPED_TRACE, I skip with continue only when the current path equals the foreign path and foreignMade is false. An alternative is to build the case list conditionally. That is clumsier for the fixed C array in the first test and for the initializer list in the second, and comparing against foreign is simple. A comment records that only root can hand a file over to another user. The foreign file and directory are still created either way, and that is harmless. Under root, behaviour is unchanged: every case runs. Under non-root, the symlink and fifo assertions now execute and must pass on their own, with no change to what each case expects.